The radiator effectiveness calculation recomputes the mixing term (u + 0.5) / (u + 1) on every iteration step, although u never changes during a model's balance. The sequential scheme, the heating system and the central point models all do this. The per-step work should be done once per model when it is prepared, and results must stay the same.

In SequentialScheme, systemEffectiveness calls radiatorEffectiveness with r_, kF0_, in_.u and Gc_, and it does so on every pass of the iteration. Each call that gets past the r > 0, kF > 0 and Gc/kF checks divides u + 0.5 by u + 1 and repeats the validity check on that division. The other models do the same thing. Of these inputs, only r changes between steps. kF0_, Gc_ and u are all fixed once prepare() has succeeded. So I'll precompute a per-system bundle in prepare(), right after Qr_ and r_ are set. It holds kF0, Gc, the mixing term and a flag saying whether that division succeeded. I'll store it in a radiators_ member, and radiatorEffectiveness will take that bundle plus r.

I'm keeping the flag instead of failing prepare() when u + 1 is degenerate. That way an invalid mixing term still makes radiatorEffectiveness return false only at the point of use, and the callers' fallbacks stay the same. In systemEffectiveness that fallback means εs keeps its old value. The check order should be kept: r > 0 first, then kF > 0, then Gc/kF. The heating system and central point callers need the same update. A test should confirm that εs matches the old formula across r values, and that u = -1 and r ≤ 0 still report false.